The settings that differ between installations are checked too loosely at start-up, so values that cannot work only fail later, or are logged in odd ways. A value with stray spaces around it, copied into the settings file or an environment variable, is taken as it stands. A base URL with a user, a password, port 0, a query or a fragment passes the check, and so does a tile template holding placeholders the map never fills. So do a broker on port 0, an mqtts:// CA file that cannot serve, a position that is not "lat,lon" and an unreadable NMEA file. The app should refuse all of these at start, each with a clear message. The log line about unknown keys should stay short when there are many.

Today Settings reads the file of COURIER_SETTINGS, then the --settings file, then the environment, and check() rejects only a few things. It rejects a base that is not an http(s) URL with a host, a broker that is not mqtt(s)://host, broker credentials given twice, and an audioOutput neither on nor off. What is wrong with the broker's CA file or the NMEA file surfaces deep inside the push client or the location source, after start-up. The push client works out by itself whether the CA file can serve, and the location source does the same for the NMEA file. Values are also taken as read, so a trailing space in an environment variable ends up in a URL or a path.

I want check() to own all of these problems, so that loadAtStart() stops the app once, with one message per value. To do that the CA-file test moves out of MqttPushClient into its own unit, and the readable-file test moves out of LocationSource, so check() and the runtime code ask the same question. White space is stripped in one place for environment values, in a new private static environmentValue(). File values need the same trimming. An empty variable still counts as unset, and that also has to hold for one that is only spaces. The public maskedUrl() goes away, because masking passwords in URLs is now Log::mask's job wherever a URL stands. Every caller of maskedUrl() needs a look. The unknown-keys line names a few keys and then how many more, so one line per file stays readable.

The edge cases are these. A tile template is a base that may have a query, but its placeholders must be ones the map fills. Port 0 is refused for bases and for the broker. The CA file is only checked for mqtts://. A position must parse as two numbers separated by a comma. Tests should cover each rejection and where its message says it was set, the trimmed values from both the file and the environment, the masked passwords in the messages, and the shortened unknown-keys line.